Registry reads and writes for the listener port, the firewall entries and the watcher's put-back still go through a "wscript.shell" object. It gets created over and over: in the confirm path, the reopen-after-cutoff path, the put-back of values, and the watcher's remote-logon check. The same happens in the window, check and set commands. Each call site creates its own shell just to read or restore a value. This ties registry access to a scripting COM object, spreads its lifetime across the code, and makes these paths hard to test. Registry access should go through the system's registry service throughout, with unchanged behaviour.

Right now every place that reads or restores registry values asks the shell factory for a "wscript.shell" object. In this file there are four such places. closeOldPortOnConfirm creates one and hands it to planOldPortClosing and closeOldPort. reopenUnderLock creates one inline for reopenOldPort. putBackValuesAndRules creates one so it can call restore on each path in reverse order. lookAtPendingChange creates one inline to feed listenersIfReadable. None of them does anything shell-specific. They all use the object only as a registry reader and writer.

SystemServices already carries a registry member, and it offers capture and restore. So I make it the one route for registry access. The closing functions drop their shell parameter and take what they need from system.registry. Their declarations and the ClosingSteps struct change to match. ownEntry can then compare valueOf of the captured state directly, which saves a second regread. I could instead pass a Registry& down as an extra parameter to planOldPortClosing and its siblings. Those functions already take SystemServices, though, so another argument would only duplicate what they already reach.

Callers outside this file have to move in step. runModifyCommand uses platform.registry for currentListenerPort and listenersIfReadable, and applyPortChange loses its shell argument. runCheck and runSet call listeningPort with system.registry. changePortWithServiceRestart loses its shell argument. listenersIfReadable, listeningPort and currentListenerPort probably need overloads or new signatures that take a Registry, and applyPortChange and changePortWithServiceRestart need their signatures checked too.

I have to keep the behaviour exactly as it is. In putBackValuesAndRules the loop still restores from the last path down to the first. listenerBack still only counts failures for indices below 2, and the first failure is still raised after every attempt. In the watcher, the remote-logon confirm condition and the return value stay unchanged. In ownEntry, a value that exists but is not a string equal to the tool's data must still give back an empty state. I need to confirm that valueOf treats a non-string value as unequal rather than throwing.

Tests should run against a fake registry with no shell factory wired up, and check four things:
- Confirming with closeOld records the planned closing in the journal and closes the old port.
- A cut-off closing gets reopened and the journal is removed.
- put-back restores values newest first and sets listenerBack correctly when a restore of index 0 or 1 fails.
- An administrator's same-named entry with a different value is left out of the plan.